Record view columns with no stored width all open at a fixed 64 pixels. Headers such as "Serial number" get cut off, and narrow columns are wider than they need to be. A column that has never been sized should fit its header and a typical value. Widths the user has set must still be kept.

Today this header defines kDefaultColumnWidth as 64. LoadWidths fills every unstored column with it, and the views window resizes view.widths with it, so a fresh column always gets 64 no matter what it holds. Storage cannot tell "never sized" from "sized to 64", so the grid has no signal to fit anything. I'll drop the constant and use kvx::kFitColumnWidth (-1) from GridRows.h as the "no width" marker. The grid fits such a column from its header and TGridRows::Samples once the header arrives. The comment on LoadFileViewWidths/LoadMemoryViewWidths has to say the marker comes back where nothing is stored.

Persisting -1 would be wrong. The settings code should read a negative or missing value as the marker, cap real values at kMaxExtent, and delete the key instead of writing a negative width. That way an old value cannot stand in for a fit. Fixed grids go through the same read and write path.

Tests should pin several things. A column with nothing stored comes back as kFitColumnWidth rather than 64. A fit happens once, after the header is there, and is never smaller than the column's minimum. Explicit or dragged widths stand, and a refill does not refit. The fake window maps unfitted widths back to their defaults.